Replacing the document's notification target, through either form of RegisterNotify, works poorly today. Replacing it from inside a notice can destroy the target that is still running. Wanted: the running target stays intact until it returns, and later notices go to the new target.

Right now every node is handed the document's fixed m_notify wrapper. PositionBase::initialize stores it as a raw const Notify* via n.get(). The wrapper forwards through Depman::notify to m_notify_outer, and RegisterNotify simply overwrites m_notify_outer. When a notice callback calls RegisterNotify, the shared_ptr that owns the running Notify, and with it the captures of its lambda, can be released while that lambda is still on the stack.

I'll drop the wrapper. Each node keeps a pointer to the NotifyRef itself, m_notify_outer, so send() dereferences it at call time and checks both the pointer and the held ref for null. RegisterNotify swaps in the new target. While m_busy is above zero, it parks the old one in m_retired_notify, and EditScope clears that list when the busy count returns to zero. The FunctionRef overload routes through the same path, and a null FunctionRef registers an empty ref. The node test now passes an empty NotifyRef instead of nullptr. A facade test should check that a self-replacing target still sees its captures, runs once, and that later notices reach the new target.